The parameters form keeps its own private helper for reading a stored or typed text as a 32-bit integer with a fallback. It does almost the same work as the shared text utility's integer conversion, which can only fall back to 0. Two copies of the same parsing can drift apart. The number-length spin editor needs a fallback of 1, and other settings need their own defaults. The shared conversion should let callers choose the fallback, existing callers should keep getting 0, and the form should use that one routine.

Today the form's local `IntegerOr` trims the text, runs `TryParseInteger`, checks the result lies between INT32_MIN and INT32_MAX, and otherwise returns the caller's fallback. Four places use it: `LengthOf` with fallback 1, `ReadInteger` with 0, the `load_integer` lambda in `LoadSettings` with a per-setting default, and the 20-digit limit check in `CheckNumberLength` with 0. The shared `IntegerOfText` has the same parse-and-range logic but always returns 0. That is the only reason the form carries its own copy.

I will give `IntegerOfText` a `fallback` parameter defaulting to 0 in the header and return it in place of the literal 0. Existing one-argument callers then compile and behave as before, and the header comment now names `fallback` instead of 0. I prefer this to keeping a thin local wrapper. A wrapper would still be a second place where the rule lives, and the form's needs fit a single optional argument. With the parameter in place I can drop `IntegerOr` and point all four call sites at `IntegerOfText`, passing the same fallbacks they pass now.

One difference needs a look before I lean on it. `IntegerOr` called `Trim` on its input, but the shared routine passes the text straight to `TryParseInteger`. If `TryParseInteger` does not accept surrounding spaces, a stored value like " 12" would now give the fallback. I need to check how it treats whitespace. Tests should cover these cases:
- A one-argument call still returns 0 for empty text, for non-numeric text, and for values past the 32-bit range.
- A two-argument call returns its fallback in those same cases and the parsed value otherwise, including the exact bounds INT32_MIN and INT32_MAX.
- A padded number behaves as the form expects.